When a split copy job is killed mid-copy, it leaves a hidden partial file next to the target, named only ".part-" plus a random tail. Nothing recognises these as leftovers, so they pile up in users' folders and are never cleaned. The temporaries should follow the same convention as the rest of the app's atomic writes. They should carry the target's name, be treated as in use while a copy is running, and be swept once a killed run has left them idle long enough. A folder should be tidied before new copies are written into it.

Today `createTemporary` in this file does its own work. It loops up to 16 times, builds a name of ".part-" plus ten base-36 characters from `QRandomGenerator`, opens it with `O_CREAT | O_EXCL` and mode 0666, and retries on `EEXIST`. It takes only the folder, so the name says nothing about which target it belongs to. It also takes no lock, so a cleanup scanning the folder could not tell a live copy from a dead one. `AtomicFile` already has a temporary convention: a hidden name built from the target, ".part-", and a lower-case tail that its stale sweep recognises. These ".part-xxxx" files fall outside that convention, so nothing ever removes what a killed `copyNew` leaves.

Rather than keep a second, slightly different generator here, I'll call `AtomicFile::createTemporary` on a directory descriptor. The import copy is being moved onto the same helper and has dropped its own `flock`. That suggests the helper probably takes the lock itself, which gives this path the "held while written" signal for free. It also means the import cleanup, the atomic writer and this engine share one name check and one staleness rule, instead of three regex or glob variants.

`createTemporary` now opens the folder with `O_DIRECTORY`, guards it with `qScopeGuard`, and takes the target's file name plus an optional `TemporarySweep`. When a sweep is given it runs `beforeWriting(folder, dir)` first, so leftovers go before new ones appear. If the name is empty I'll still pass "file", so the result keeps the recognisable shape. If `QFile::open` on the descriptor fails, I close it and unlink through `unlinkat` on the same directory descriptor, not by path. The `QRandomGenerator` include goes away.

`copyNew` gains a `TemporarySweep *` parameter. It builds a `QFileInfo` of the target once and passes its absolute path and file name. The header needs the new signature, and every caller of `copyNew` needs a look to decide whether it has a sweep to pass or passes null. The failure message "无法写入: %1" stays as it is. The mode of the new file now depends on what the helper uses; it should still be umask-applied 0666 like any plain file, which is worth confirming.

Tests should pin down a few things. A temporary from an interrupted `copyNew` must carry the target's name in the form the sweep accepts. A sweep passed to a later `copyNew` must remove such a file once it has been untouched for the limit and is unheld. A copy still in progress must keep its temporary. Files that only look similar, such as one with an upper-case tail, must survive. The `AtomicFile` tests already cover the age boundary and the held case, including over SMB, so here I mainly need to check that this engine produces names and locks that those rules apply to.